When a copy finishes writing, the background verification is started with std::async. If the process has hit its thread limit, that launch throws and the whole write fails. It should keep going instead, with the copy still synced properly at commit time.

Right now startSettle launches settle on a new thread through std::async with std::launch::async. The result goes into w->settled. If the OS won't give the process another thread, std::async throws std::system_error. Nothing catches it, so it escapes startSettle and takes the whole copy down with it. Settling is only background work done early, so running out of threads there shouldn't be fatal. I'll catch std::system_error around the launch and leave w->settled as a default-constructed, invalid future.

The stated fallback is that commit syncs the copy itself. I still need to check that the commit path tests settled.valid() before waiting on it, and runs settle or an equivalent sync inline when the future is invalid. Calling get() or wait() on an invalid future is undefined behaviour. I'm not switching to std::launch::deferred, because that would silently move the work for every copy, not just the ones that hit the limit. A test should force the launch to throw, then check that the copy still commits and that the Differs result is still reported. I'm also moving the Differs constant into the anonymous namespace and adding the <system_error> include.